The speed-pacing test for the runner's demonstration game reads the last recorded AI step inside its per-frame callback without first checking that any step has been recorded. If a frame fires before the first step, the test reads from an empty container, which is undefined behaviour and may crash instead of failing cleanly. The unbraced single-statement assertions under `if`/`else if` are also easy to misread or break when edited. The test should fail with a clear message in that case and be written in a more robust style.

Inside the callback passed to `play`, the test takes `steps.back().report` straight away and then checks two conditions. It asserts the star label when an `AttackChosen` step is older than `clockMs`. It asserts that labels are still present after a labelled `Placed` step while the program is in "placeAI". Nothing guarantees that `steps` is non-empty on the first frame. If the callback runs before the AI has reported anything, `back()` on an empty vector is undefined, so the test could crash or read garbage rather than report a failure.

I'll put `ASSERT_FALSE(steps.empty())` at the top of the callback. An empty `steps` then becomes a plain test failure. I am choosing to assert rather than quietly return on an empty `steps`. Skipping those frames would hide a real pacing bug where the AI never reports a step. If the first frame can legitimately arrive before any step, this assertion will fire, and I'll need to look again at how `play` schedules the callback relative to the AI's first report.

While I'm in this code, I'll brace every conditional body: both checks in the callback and the `if`/`else if` pair in the gap loop that checks round gaps (`d` to `d + f`) and pauses (`5 * d` to `5 * d + 2 * f`). gtest assertion macros expand into statements, so braces keep them clear and safe to edit. The bounds and messages stay exactly as they are. The loop itself needs no guard, because it starts at index 1 and compares against `steps.size()`.